When a phone floods the desktop app with messages, every posted block runs after a single wake-up of the main thread, so the control interface and the windows freeze until the whole burst is done. The queue also grows without limit, and memory stays high afterwards. The main thread should stay responsive during a burst, phones that send heavily should be held back until it catches up, and the memory should be returned once things are quiet.

Today onMainThread collects a burst of blocks and runs them all after one wake-up. A long burst therefore delays every other main-thread event, the control interface and the windows included, by the length of the whole burst. Nothing outside can see how far behind the main thread is, so the phone links keep decoding and posting work with no bound. I want the queue to drain a slice at a time and yield to other events between slices, which keeps the worst-case delay to one slice. Two functions go into this header to expose the state: mainThreadBacklog, callable from any thread and giving only a momentary figure, and mainThreadBlocksRun, a main-thread counter of the blocks run so far.

A global rate limit on producers is the obvious alternative, but I prefer backpressure. The WebSocket listener pauses reading on a connection when its message actually queued main-thread work and the backlog is at or above a threshold. It resumes all paused connections, in the order they were paused, once the backlog drops to the lower mark or nothing is paused. This means MessageDispatcher::handleUtf8 has to return whether it posted anything, so that pings and rejected messages never cause a pause. The blocks-run counter also drives IdleMemoryTrim, which calls malloc_trim after a period of work followed by a quiet interval. Tests should check that blocks still run in posting order across slices, that the backlog count rises and falls correctly, and that a paused connection is dropped from the paused list when it is destroyed.